The report tool keeps only so many rows in memory, and the rest go to a temporary file. Nothing checks what happens when that file cannot grow, for example on a full disk. A user who hits this should see a proper tarnwell-report error carrying the system's own reason, and a clear failing exit status. They should not see a crash, a silent truncation or a vague message. I want a test that pins this behaviour down so it cannot quietly regress.

The test helper runTool starts the report tool with QProcess, feeds it input and collects the exit code, stdout and stderr. Nothing can be done in the child before it starts, so a test cannot put the tool into a constrained environment. To reach the spill-to-disk path with a failure, I need the temporary file's write to fail for real. Filling an actual disk is impractical. A per-process file size limit through setrlimit with RLIMIT_FSIZE makes growing the file past 1 MiB fail with EFBIG, which is the same shape of failure as a full disk.

So runTool gains an optional std::function that is passed to setChildProcessModifier, and it runs in the forked child before exec. In that hook I also ignore SIGXFSZ. Otherwise the kernel kills the process on the oversized write instead of returning EFBIG, and the test would see a signal rather than an error path. The hook should stay minimal, since it runs between fork and exec. I probably need a look at whether <functional> is already pulled in for std::function.

For input I use the existing test helpers, a paged listing of 40000 config lines encoded as gbk. That should be enough rows to exceed both the in-memory budget and the 1 MiB limit; I should confirm it. The test asserts exit code 2, that stderr begins with "tarnwell-report: ", and that it contains strerror(EFBIG) decoded with fromLocal8Bit. Matching the decoded reason keeps the check independent of locale wording. The whole stderr goes into the failure message for diagnosis.